When a cavity is drawn in two or more free-air colours within one connected zone, the solver merges them into a single air node. Heat then passes through the shared air from one wall to the other, even when the user means the colours to be separate air spaces, such as two cavities split by a membrane that carries no heat. Users need a way to mark a colour as unlinked so that it keeps an air node of its own. Its air should then exchange heat only with its own faces. Linked colours must behave exactly as they do today.

Today every free-air cavity colour (BC_FRE_S with an hGlobal) that falls in one zone probably adds to a single air row beyond the grid nodes. The solver's row count is then gridNodeCount + 1. Heat leaves one wall through the first colour's surface coefficient, passes through that shared air temperature, and enters the other wall through the second colour's coefficient. The colour record has nothing a user can set to say "this colour's air is its own".

My plan is to use the colour's unlinked field as that setting. When it is set, the colour gets its own air row instead of joining the zone's shared one. I prefer this to splitting zones by geometry, because the two colours here touch each other directly. Any rule based on geometry would still merge them, and only an explicit choice by the user can tell the intended split apart from an ordinary cavity drawn in two colours. Some places probably assume one air node per zone and still need a look: the air temperature written back to each colour, any heat input spread over the zone's colours, and the air capacity term that another test already covers. Each of these has to follow the colour's own node when the colour is unlinked.

The test should build a symmetric stack: hot boundary, wall, two half-gap cavity colours, wall, cold boundary. With the colours linked, it should check for one extra row, both air temperatures at 20, and a hot-side result of 20 divided by the series resistance of one side. Setting unlinked on the second colour and running again, it should check for two extra rows. Each air temperature should then sit at the temperature of its own wall's boundary, kTHot and kTCold, with no heat flowing through, so the hot-side result is zero. Comparing both states in one test also pins down that the linked behaviour is unchanged.